Programming an MSP430 over the serial bootstrap loader is fragile on a noisy line. A disturbed or refused answer leaves stray bytes behind. Those bytes get read as a fresh acknowledgement or as another refusal. Retries add up over a whole job, so scattered line errors can abort a long programming run. A chip that locks an info segment makes erasing fail outright. Odd-length image blocks and blocks above 64K are not handled cleanly. Programming should survive isolated line errors and still fail on a command that keeps failing.

Today the header only declares `CompareReply(const ImageBlock&)`. The retry logic counts failures in `NakHistory` and never resets them, so a long job with a few glitches can hit the limit. In `EvaluateReply` a refusal is removed byte by byte and evaluation goes on. That means the remainder of the refused frame, which is still arriving, can be taken as an acknowledgement. I'll add a drain state, with `Draining` and `AfterDrain` set up by `DrainThenRetry`. After a refusal, incoming bytes are dropped until the line has been quiet for `kQuietMs`. The timer handler then calls a virtual `EndDrain`, which the 5xx class overrides. That class also sends filler bytes on timeout, so a half-received command is completed before the resend. `ClearRetries` makes the retry count apply per command. It runs when a frame is accepted, and when an acknowledgement answers a real command rather than a sync byte.

The image reader now pads the last block to whole words, so the header gains `Pads` arrays. `CompareReply` takes the pad count so filler bytes are not verified. `OffsetFor` picks offset 1 for blocks at 0x10000 and above. `ResetVector` reads the word the image holds for 0xFFFC, else the last block's bytes n - 4 / n - 3. `InfoEraseGivenUp` lets a persistently refused info-segment erase below 0x1200 be skipped, and verification then shows whether that segment mattered. Tests should pin down several cases. Blocks must be even and padded, and pads must stay inside 64K. A refusal followed by an ack-looking byte must lead to a retry, not an advance. Counts must reset after success.